On a fresh install the saver starts silent and blank. This happens when there is no settings file yet, or when the saved music file no longer exists. The program ships with demo songs, lyrics and pictures, but a first run never plays them. A first run should play the bundled demo: the first song in catalogue order, with its lyrics if it has any, the pictures cross-fading over the background, and repeat on. Switching songs during the demo must work, but it should not write a settings file the user never made.

Right now FormCreate reads the settings with ReadSaverSettings. When the BGM or MESSAGE path does not exist, it turns off UseBGM or UseMessage. With no settings file, or a stale one, the saver has no music at all. The run mode code can locate the bundled demo folder, and SaverSetup will carry it as demoFolder. I add a small helper that lists the music files in that folder. If the folder is empty or has no music, it returns false and leaves the settings untouched, so the normal disable path still applies. Otherwise it picks songs.front(), looks up the song's lyrics with FindLyricsFor, points Images at the qkaraimg subfolder and turns UseGaz on if that is a directory, sets GazStyle 5 and sets bFRepeat. I call it only when the settings file is missing or its BGM path does not exist. A user with a working setup is never overridden. The existing PathExists checks still run afterwards, so an empty lyrics result or a vanished file is still caught.

The song switch is the harder part. In Saver mode switchValues comes from DialogValues(settingsPath), and SelectSong writes them whole with SaveMusicChoice. During a demo that would create a settings file from defaults. So I record demoRun in SessionState and seed switchValues from the demo settings themselves. SelectSong then applies the music choice in memory with ApplyMusicChoice and refreshes MESSAGE and UseMessage, without touching disk.

Tests should cover four cases. A missing settings file plus a demo folder should select the first song and its lyrics, and set demoRun. A valid BGM should leave the settings as they were. An empty or absent demo folder should give demoRun false and UseBGM false. A switch during a demo should create no file.